When a timed event lists an extra day (RDATE) or a left-out day (EXDATE) as a bare date rather than a date-time, the code has to give that date the event's time of day and zone. Today that rule is written out twice, once for extra days and once for left-out days. The two copies can drift apart, and then an added day and an excluded day would stop lining up. This is a refactor. The rule should live in one place and be used for both, and behaviour should not change.

Right now the RDATE loop and the loop that handles left-out dates each run the same block on the time they get back from withZone. If the time is a date and the event's start is not, they clear is_date and copy hour, minute, second and zone from start. One copy has a comment about a timed event's day and the other has none. Nothing is broken at the moment. The risk is that someone later fixes one copy, for example how the zone is chosen, and forgets the other. An RDATE day and an EXDATE day for the same date would then start at different instants, and the exclusion would quietly stop matching.

I'll move the block into a small free function that takes the time by value plus the start by const reference and returns the adjusted time. It sits next to withZone, and both call sites wrap their withZone result in it. I don't want to fold the rule into withZone itself. withZone returns early for dates, and it is about zones, not about giving a day a time of day. I'll reword the existing comment for the new function. It goes directly above the function, which leaves the comment that belongs to withZone above the new function rather than attached to withZone. The period branch in the left-out loop still returns early and is unaffected. In the RDATE loop, the period start now goes through the new function too, the same as before.

Edge cases stay the same. A date on an all-day event is left as a date, and a date-time is passed through untouched. Tests should pin down three things: a date-only RDATE on a timed event lands at the event's start time, a date-only EXDATE removes the matching occurrence, and for all-day events date values behave exactly as before.